Nearly every unit test repeats the same setup lines: it builds a Harness, takes references to its GlobalData and Settings, and often makes a temporary directory. This boilerplate clutters the tests and drifts between them. One shared test base should provide this state so each test holds only what it checks.

The test support header today declares Harness, TempDir, UseFormat and RunZav, and each TEST builds its own state. The pattern repeats in CodeListing, WorkFile, Languages, SkipTokens and EstimationAnalysis: "test::Harness h; GlobalData& G = h.G();", sometimes "Settings& s = ...settings", sometimes "TempDir dir;". I want one gtest fixture in zav::test that owns a Harness h and exposes G, s and dir as protected members. Each suite then declares an empty subclass named after itself and switches from TEST to TEST_F, which keeps the suite names unchanged. Declaration order matters here: h has to come before G and s, because G is bound from h.G() and s from G.settings. A fixture is simpler than a helper function because gtest makes a fresh fixture object for every test.

The header now needs to include gtest itself. Some tests, such as the pure LineFingerprint or EstimationRatio checks, gain a harness and a temp directory they never use. That costs little, but it does create a directory per test, so TempDir cleanup still needs a look. Tests that call RunZav with dir.path() keep their behaviour. The existing suites are the test here: they should still pass with unchanged expectations and with no leftover local declarations shadowing the members.